The main window declares its nine parameter fields by hand. There is a separate label and line-edit member for each, and nine nearly identical Enter handlers. Each field's facts (object name, how Enter reads it, its reset text, its start text, its place and its label) are spread across several places. These copies can drift apart unnoticed. The rules for which commands are enabled after an edit, an Enter, a preset, a run or a chart are also scattered.

I want each field described once, and each enabling rule written once. Behaviour must stay unchanged, and a test should be able to check that every field is present exactly once.

Today frmForm1 derives straight from QWidget and keeps its own Session reference and an m_firstShow flag. It overrides closeEvent and showEvent itself. It holds eighteen members for the parameter area, txtRrateA through txtSimut, each with its QLabel. There is a declared KeyPress slot per field, and each probably calls confirmField with that field's QLineEdit, its FieldReading and a reset string. Every Change slot calls fieldChanged. Which commands are open after each event is decided inline wherever the event is handled.

The cause is structural rather than one bug. A field's identity is repeated in the member list, in createControls, placeControls, nameForScreenReaders, the reading of FieldTexts for a run, the preset writer and the Enter handler. Adding or renaming a field means touching all of them, and nothing checks that they agree.

I want one row per field describing everything: the ParameterField, the object name, the FieldTexts member it feeds, reading, reset text, colour, places and label text. A small set object adopts the made widgets and does the collective work: placing, naming for screen readers, reading texts, writing a preset and confirming on Enter. The window then keeps one ParameterFieldSet member, and each KeyPress slot becomes a one-line forward to fieldKeyPress with its enum value.

I considered a QList of line edits indexed by position, which the uniform slots almost invite. A bare index, though, loses the link to FieldTexts and to the reset text, so the table is better. The window lifecycle (session reference, first show, closing) probably belongs in a shared ProgramWindow base with Form_Load, Form_Unload and the create/place/connect steps as overrides. The main window then only says what its first show does: focus on Run and centre on screen. The GeneralDateText declaration also needs to sit apart from the class comment. Right now the window's description comes directly before the function's comment, so it reads as documentation of the function.

For enabling, I'll name each event's rule once: noRunYet, fieldEdited, fieldConfirmed, presetLoaded, runCompleted, chartDrawn and offerResults. One ordering edge matters here. confirm and writePreset write text, and writing fires the field's change, which runs fieldEdited and closes Run. So fieldKeyPress must confirm first and call fieldConfirmed after, and preset application must call presetLoaded after writing. Otherwise Run would end up disabled. writePreset changes only the eight preset texts and leaves the length alone, and a field whose text already matches fires no change. The chart wrappers that no button uses (ShowN2vsN1inLine, ShowN1anddN1vsT, ShowN2anddN2vsT, ShowAllGraphs) can leave the header, since the click cycle probably reaches those procedures through drawChart with a ChartProcedure. I need to confirm that in the implementation first.

Tests should pin the table. Every ParameterField except None has a row, and ParameterFieldRowOf(None) is null. Each row's named edit and label exist in the live window, and each field starts with its row's start text. Writing each row's name into its FieldTexts member must give nine distinct names, all beginning with "txt", so no run text is read from a shared or missing field. Preset texts also deserve a check. PresetFieldTexts for sets 1 to 3 yields the expected strings, out-of-range sets 0 and 4 fall back to set 1, the length passes through untouched, PresetFieldOrder matches the written order, and the start-up texts equal the first preset.